The convergence window shows the exact integral as computed "по первообразной F(x)" in long double, with a Gauss-Legendre fallback when the antiderivative cancels. It shows M2 and M4 to twelve digits taken from a numerically located maximum. Nothing behind those numbers is guaranteed. The study now gets these three quantities from a proving engine, as enclosures. The window should say the value is proven and print only digits the proof makes certain. It should expose the proven range of each maximum to assistive technology. It should also explain in plain words when the proof fails to close on an interval.

Today showStudy takes `double(s.exact)`, a long double from exactIntegral, and prints it into Picture1. Label6 says it was found by the antiderivative F(x). The maxima come through a DerivativeMaximum lambda that prints `formatSignificant(m.value, 12)` at `m.at`, with "=" when the place is an end of [a;b] and "≈" otherwise. The study is moving to proven arithmetic. The integral becomes an Enclosure with a midpoint, and the maxima become DerivativeMax records with lower and upper bounds. So this window has to change with it. It cannot keep claiming an antiderivative, and it cannot invent a single value with twelve digits.

For the integral I'll use `s.integral.mid`. The enclosure is only a few ulps wide, and the ten fixed decimals plus the comparison with kExactValue don't need more than the midpoint. The label becomes "доказанное значение".

The maxima are the real point. Printing one of the two bounds to twelve digits would still overstate the certainty. Instead I'll ask the engine for the digits common to lower and upper via provenDigitsText with twelve digits. I'll then adapt its text to this window's style: the locale decimal point, and the exponent rewritten as "·10^". A regex on a trailing e, with an optional plus, an optional minus and leading zeros, turns "e-05" into "·10^-5". If the bounds share no usable digits the text comes back empty. In that case I show "от … до …" instead: the lower bound rounded down and the upper bound rounded up to ten significant digits through decimalText. That keeps it a true bound rather than a nearest rounding. The same pair, prefixed "доказано:", becomes the accessible description of Picture3 and Picture4. That way a screen reader user gets the full proven range even when the printed line is shortened to certain digits. clearResults must reset those descriptions together with clearing the canvases, so a refused study doesn't leave a stale range behind.

The "=" versus "≈" rule for the place stays. At an interval end the location is exact; inside it is only where the largest value was found.

New refusals appear. provenIntegral and provenDerivativeMax can refuse with NotProven, and the work limit can refuse too. explain() needs a case for Reason::NotProven and Reason::WorkLimit that tells the user the integral and M2, M4 couldn't be proven within the computation budget, and to move the named end further from 0. Without it they'd fall into the generic "числа выходят за допустимые пределы" text, which is misleading here. The fuzz harness and the other callers move from core/convergence to study/convergence. The fuzz checks must now treat lower, upper and at as shown numbers.

The existing test pins exact digit strings such as "0,243975030693 при x ≈ 1,1088452" and "108 при x = 1". Those are too brittle for digits that now depend on how tight the proof closes. Instead the test should parse "<digits> при x <place>". It should check that the place text matches, that exactly twelve significant digits are printed, and that the value lies within one unit of the last printed decimal of the closed-form M2 = 0.243975030692985… and M4 = 108. It should also assert that Picture4's description starts with "доказано: от 108 до 108", so the rounded bounds are pinned too.